The list command writes the texture, material and proxy names stored inside a model straight to stdout as raw bytes. Names written in a legacy code page, or holding bytes the terminal cannot show, come out garbled, and the tab-separated face listing suffers the same way. The model file paths are also carried as plain strings, so names that are not valid in the platform's own encoding can be mangled. List should show model text and file paths the same way the other commands now do. It should also report a batch stopped part way with the same exit status as they do.

RunList builds its text output from PathLines and FaceLines. Both append the string_views from ListedPaths, or the texture and material names of each face, byte for byte into the output string. That text then goes to stdout unchanged. The JSON path gets the model path as a std::string, wraps it in JsonBytes, writes the document with std::fwrite on stdout, and returns the int that CModelBatch::Run gives back.

The batch has moved on underneath this. Run now hands the step a std::filesystem::path and returns a BatchResult, not a bare int. Its status can be 0, 1, or 130 when the batch was stopped, so list no longer compiles as it stands. The bigger problem is the output itself. Names inside a model are bytes in whatever encoding the model was written with, not text fit for the terminal. The check command has started sending such names through ModelText for Stream::out. List should do the same, so the two commands agree on how one reference looks.

So in PathLines, and for both names in FaceLines, I wrap each model string in ModelText(Stream::out, …). The tabs, the face number and the newlines stay as they are, so the layout does not change for plain ASCII names. I could convert once, just before printing the whole block. But the block also holds the header, which is built from a file path and not from model bytes, so converting it as model text would be wrong. Converting each field on its own keeps the two kinds of text apart. For the JSON path I take the std::filesystem::path and turn it into text with FilePathText before JsonBytes. Path handling then stays in one place and does not go through a std::string conversion that depends on the platform. The document is written with Print(Stream::out, …) in place of fwrite, presumably so every command writes through one output layer, though I still need to check what Print does with the stream. The dump keeps error_handler_t::replace, so bytes that are not valid UTF-8 still cannot make the dump throw.

Both return sites now take .status from the BatchResult, so a stopped or partly failed batch exits with the code the batch chose. ListJson still prints the document after Run returns. After an interrupt that document holds only the models that finished, which seems right, but I should confirm it is the behaviour we want. I also need to look at how the texture lists inside the JSON are encoded, since that part of ModelJson stays as it is here.

Tests should pin down four things. A model whose texture or material name holds bytes outside ASCII should be printed as ModelText renders it, in both the path list and the --faces style listing. ASCII-only output must stay byte for byte the same. The JSON "path" member should round-trip a file name with non-ASCII characters. Finally, the exit status of list should follow the batch: 0 when all models are done, 1 when any fails.